The request half of the processing job is spelled out in three places: the job's own fields, a run snapshot struct that repeats them one by one, and the function that copies each across. Adding a request field means touching all three, and forgetting the copy fails silently: the run just sees a default value. The options are also held by pointer and copied field by field. I want a run to see everything it was asked to do as one value copied whole, so a new request field reaches the run without extra wiring. The worker's behaviour and the threading rules between starter and worker must not change.

Today `ProcessingJob` is one flat record. It mixes control words (`generation`, `stop`, `running`), request fields (`buildProfile`, `wholeImage`, `useMeasuredProfile`, `image`, `savePath`, `fileName`, `previewRect`, `settings`, `progressWindow`, `batch`, `host`, `options`, `presets`, `profileStore`, `threadCount`) and results (`profileReady`, `profileMeasured`, `saved`, the three profiles, `tiles`). `JobSnapshot` repeats the request fields, and `takeSnapshot` copies them one at a time. It loads the atomics and dereferences `options` only when it is not null. Nothing ties these three lists together, so a field added to the job but left out of the copy is the kind of bug no compiler catches.

I plan to pull the request fields into a plain struct nested in `ProcessingJob` and have the snapshot hold a whole copy of it, next to `generation` and the starting `activeProfile`. `takeSnapshot` then shrinks to building that one value. I also considered keeping the fields flat and giving the snapshot a hand-written copy step or a macro over a field list. That only moves the list somewhere else. A nested struct with its default copy is the one form where "copied whole" is true by construction.

A struct that is copied whole cannot hold `std::atomic` members, so `buildProfile`, `wholeImage` and `useMeasuredProfile` become plain bools. I think that is correct under the threading rule the header comment already states. The starter writes the request before a run starts. During a run it changes only `request.settings`, which the run never reads because it filters with its snapshot. The worker writes `buildProfile`, `wholeImage` and `savePath` back only at its end. The starter reads those only after `running` is cleared with release/acquire, or after the host's profile-ready call. These are distinct members, so the starter's rewrite of `settings` and the worker's write-back do not touch the same memory. I still need to go through every starter-side read of these three flags and confirm none happens while a run is live. The header comment needs rewriting to describe the three parts and who writes what.

`options` changes from a pointer to a copy held in the request. The old null check goes away, because a default-constructed `Options` is what a null pointer used to produce. One thing shifts: the copy is now taken when the starter fills the request, not when the snapshot is taken. Any caller that set the pointer once and relied on later option edits reaching the next run now has to copy the options in again before each start. I need to check the starters for that. `generation` and `activeProfile` stay outside the request. One is a control word and the other is a result that the next filter pass filters with, so the snapshot picks them up on their own.

Everything that reads snapshot fields moves to `snapshot.request.…`. That covers `tileCallback`'s host and progress calls, `measureProfile`, `filterPass`, `keepMeasuredProfile` and the rest of the worker. Every starter that fills the job moves to `job.request.…` too.

The worker tests should set up through `job.request` and assign `options` by value. They should keep pinning that a profile pass leaves `request.buildProfile` false afterwards, along with the existing preview, progress and generation/stop behaviour, so the rework is shown to change nothing observable. A check that editing `request.settings` mid-run does not change what the run filters with would also be useful.